The stage-loading benchmark measures only one case: a 500-by-100 stage where every placed character carries ten flows. The whole load time therefore comes out as a single figure, and nobody can tell how much of it goes to the flows and how much to reading and checking the placed blocks and characters. I want the benchmark to also report a load of the same stage with no flows on the characters, alongside the existing case. Then work on speeding up loading, especially around flow checks, can be judged against a baseline that leaves flows out.

Today `BigStageFile` builds one cached byte vector inside a function-local static lambda. It makes a palette with one wall block and one enemy character that gets ten flows from `BenchFlow(i)`. It fills all 500×100 cells with placed blocks and places 2000 copies of the enemy, the first one controlled by the player. It then writes the version and the stage into a `cDataWriter`. `BM_LoadStage` reads those bytes back on every iteration. Because every placed character copies the enemy's ten flows, reading and checking flows is folded into the one number the benchmark reports.

The stage loader is changing. Palette flow checks are now deferred until `Validate`, and `Validate(true)` can skip the flow checks on placed characters and items when the palette sizes did not grow during padding. This is exactly the cost I want to see on its own. A load with zero flows per character leaves out reading and checking flows, so the gap between the two numbers roughly gives the flow cost.

I'll lift the builder body out of the lambda into a plain function, `MakeBigStageFile(int nFlows)`, which takes the flow count and uses it in the enemy's flow loop. Everything else stays the same: the dimensions, the placement and the controller setup. `BigStageFile` keeps its cached reference return and gains a default argument of 10. It holds two function-local statics, one built with ten flows and one with none, and returns `nFlows ? full : noFlows`. The default keeps `BigStageFile()` with no argument returning the ten-flow stage, in case something else in the file still calls it that way; I'll need to check whether anything does. One thing to note: any non-zero argument maps to the full stage, which is fine because only 10 and 0 are ever passed.

I could instead parameterise through a map keyed by flow count, or rebuild the bytes on each run. A map is more than two fixed cases need. Rebuilding would also be fine, since the builder runs outside the timed loop. Still, caching in statics keeps the existing pattern, and building the 50,000-block stage only once per variant costs little. Both statics build on the first call, so the no-flow file is made even when only the full case runs. That is acceptable for a benchmark.

The registration becomes `BENCHMARK(BM_LoadStage)->Arg(10)->Arg(0)` with the same millisecond unit. `BM_LoadStage` reads `state.range(0)` and casts it to int to pick the file. Arg(10) is listed first so the existing case still reports first. `BM_SaveStage` and `BM_Memcpy` are probably unaffected, but I'll check whether the save benchmark builds its own stage or relies on `BigStageFile`. If it relies on it, the default argument keeps it on the full file. A short comment at the registration will say the argument is flows per character and that 0 times the blocks and characters alone.

This is a benchmark, so no unit test is needed here. What matters is that both variants load successfully; the loop presumably already checks or ignores the reader's failure state, and I'll confirm the zero-flow file loads without failing. Correctness of the deferred and skipped flow checks is covered elsewhere. That includes the test that palette characters keep references to items stored after them, and that references beyond the lists are still repaired.